The all-data table window opens in a poor spot the first time it is used, before any position has been saved. Its calculator, melt and index-data siblings have the same problem. Each should open at its intended default place in the main frame, kept inside the workspace. The all-data grid also opens with columns too narrow for their headings and values, so users must widen them by hand before they can read the table.

Right now OnLoad calls shell.RestoreWindowPosition(this, kPositionKey). That call only knows the settings key. With nothing saved, the window is left wherever Qt puts it. I'll give the shell interface a designed left and top in twips. The shell implementation places the window at that spot when the saved restore fails, moving it and shrinking it if needed to stay inside the workspace. Every caller then has to pass its own coordinates: 3480/3405 for this table, and smaller values for the calculator, melt and index-data windows. The null shell's stub also needs the new signature. Doing this once in the shell is better than repeating fallback code in each form.

For the columns, FormatSelectionGrid sets the headings and hides column 1, but it never sizes anything. I'll fit columns 2 through layout.MaxCols() to their heading and to the rows a screen-tall sheet would show first. That row count is the available screen height divided by the default row height, plus one. Sizing to only the first rows avoids scanning every row of a large catalogue. I guard against a zero row height with std::max(1, …). If the widget has no screen yet I fall back to the primary screen, and if there is none at all I use 50 rows. A test should check that an unsaved key lands at the designed place clamped to the workspace, that a saved key still wins, and that fitted columns are no narrower than their headings.